When a second server instance starts on a port that is already taken, it quietly shares the port and the clients end up split between two databases. It should fail instead. Separately, a flood of incoming connections can make the server start an unbounded number of threads, which needs a limit.

Today main builds the gRPC server with a listening port, the credentials, a maximum receive message size and the service, and then calls BuildAndStart. It sets no channel arguments and no resource quota. On Linux gRPC enables SO_REUSEPORT by default, so a second instance started by mistake binds the same TCP port and the kernel spreads connections across both processes, each backed by its own database. Setting GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder turns that off, so the bind fails. I still need to confirm that the port check after BuildAndStart turns a null server into a clear exit, and that this holds for unix sockets too, which do not use reuseport at all.

For threads, gRPC's synchronous server grows its thread pool on demand. A ResourceQuota with SetMaxThreads caps that growth. I can set the cap directly on the builder without adding a flag. I choose 256 as a generous cap well above normal load. A test should start two servers on one TCP port and expect the second to fail.